The service-entry form has no way to print the signature sheet for the service currently being entered. Staff need to print it from the form in both the A5 and A4 layouts, filled from what is on screen, so the signed paper matches the record.

Right now inp_khedmat wires its handlers through connectHandlers, which connects each box's textChanged and calls connectPricing and connectRegions. The print button has nothing behind it, and the form holds no report controls. I'm putting the printing in its own source file, inp_khedmat_print.cpp, so the form header doesn't grow further. To support that, the header needs a Command10_Click handler and two report controls: crx1 drives the A5 sheet and crx2 the A4 sheet. I'm making them public so the print file can get at them. They start at nullptr, and the print code will have to handle that case instead of crashing when a control was never created. I'll add a private connectPrint and call it from connectHandlers, following the same pattern as the other connect helpers. For ReportControl, a forward declaration inside the platform namespace is enough.

Rather than having the sheet code read the form's widgets directly, signatureSheetSource() hands back a signature_sheet::Source that lists the controls the sheet reads. That means the layout code depends only on that type, which is why entry/signature_sheet.h gets included. I'll write a test that builds a Source from a filled form and checks that the sheet picks up the right values. A second test should confirm that clicking Command10 on each size sends the job to the matching control.